Reading a search's rows is slow when they are spread over many pages. Each page read goes into freshly allocated memory, and the first touch of that fresh memory costs a page fault. With a thousand rows on as many pages, those faults account for most of the time. Page reads should stop paying a fault per page, and nothing else about sharing or reading pages should change.

Today Pager::LoadPage allocates each page it misses with make_shared_for_overwrite sized to page_size(). It reads the file into that buffer and keeps it in the cache slot, from which it may be offered to SharedPages. The bytes are not cleared, but the kernel still faults in the backing memory on the first write, once per page. I want to take page buffers from larger blocks that are populated up front. SharedPages already has a mutex, is per file and knows the page size, so I give it a page_size_ member and a FreshPage method. FreshPage maps kBlockPages pages at once with MAP_POPULATE and hands out aliasing shared_ptrs into the block. The block is unmapped only when its last page is released.

A pooled free-list would be the obvious alternative, but aliasing shared_ptrs keep lifetime simple. The trade-off is that one live page pins its whole block. If mmap fails, FreshPage falls back to the old per-page allocation. A test should check that successive pages don't overlap, that all carry page_size bytes, and that a page outlives its block's other pages and the SharedPages object.